When the survey panel is docked in the main window and the window is short, as on a laptop, tabbing through the form moves the keyboard focus onto controls that are scrolled out of sight. The sounder's port at the bottom is one example. The panel should scroll so that the focused control is always visible, the way a dialog behaves.

Right now DockSurveyPanel puts the panel inside a QScrollArea with widgetResizable set and then hands that scroll area to SurveyDock. That gives scroll bars, but nothing moves the view when the focus changes. A QScrollArea follows focus on its own only for Tab and Backtab movement, not for other focus changes. Focus that arrives any other way leaves the view where it is, so the form's controls can get focus while staying below the fold. My plan is to listen to QApplication::focusChanged, with the scroll area as the context object so the connection goes away with it. Whenever the newly focused widget is inside scroll->widget(), I call ensureWidgetVisible on it. I have to check for a null "now" and for a missing widget, because focus can leave the application entirely. Focus in other windows needs to be ignored.

The test should make the main window low enough that the panel really scrolls. It should first assert that ComboBox2 starts out of view, so the scenario is actually exercised. Then it focuses ComboBox2 and checks that it is fully inside the viewport. Finally it focuses MapClassEdit1 and checks that the view scrolls back up so that control is visible too.